While an OpenConnect tunnel is up, the in-process session takes one of the application's shared worker-pool threads for the whole life of the tunnel. On a machine with a single CPU, that is the only pool thread, so account requests and other pooled work wait behind the tunnel until it ends. Pooled jobs should run promptly while a session is connected. The end-to-end test client needs a way to check this.

The controller is being moved so that the OpenConnect session runs on a thread it owns and joins, not on the global pool through a QFutureWatcher. I need a way to prove this from the outside. The test client already reads commands from stdin and writes tagged lines: RESULT, PROBE and LOG. So I will add one more command, "pool". It cuts QThreadPool::globalInstance() to a single thread, which is what a one-CPU machine gets. Then it submits an empty QtConcurrent::run job and watches it with a QFutureWatcher parented to qApp. When the watcher reports finished, the client prints "POOL <ms>" using sinceConnect, and the watcher deletes itself with deleteLater.

I restart sinceConnect just before submitting the job. The number printed then measures the wait for the pool, not the time since connect. This does reuse the connect timer, so any later timing read from it after "pool" starts from the pool command. In the end-to-end test that is fine, because the check comes after the traffic probe. Capping the pool with setMaxThreadCount affects the whole process and stays in force afterwards. That is acceptable for a test client.

If the session still sat on the pool, the job would wait until disconnect, and waitFor would time out. The test therefore sends "pool" while the tunnel is connected and requires a reply in under 1000 ms. This needs the includes for QFutureWatcher, QThreadPool and QtConcurrent, and the header comment should list the new line and command.